Several test suites each carry their own copy of the code that reads a service log and strips the "[hh:mm:ss] " stamps, and these copies have drifted apart. The tests should read logs one way, so that log checks behave alike everywhere and a fix only has to be made once.

In the ServidorReal fixture, LineasLog opens servicio->flog()->FicheroActual() in binary mode. It drops a trailing '\r' from each line and cuts the first 11 characters off any line that is at least 11 long, whatever it starts with. The installation fixture has a near copy, LeerLineasLog, which also requires the line to start with '[' before cutting. That way the further lines of a multi-line message stay whole. The ServidorReal copy would cut 11 characters off such lines. Other suites repeat the directory scan for "_<stream>_log.txt" by hand, so the drift is a general one.

I plan to add a shared test header that reads log lines. This fixture would then just pass FicheroActual() to the shared LineasLog, and Contar keeps working on its output. I would rather not keep a local helper. The behaviour of the shared reader should be the '['-guarded one, so this fixture probably gains the more careful handling of continuation lines. That still needs a look at any assertion here that counted on the blind cut. A test should pin down that stamped lines lose exactly the stamp, that '\r' is dropped, and that unstamped continuation lines come back unchanged.